The player pane has no way to deal with the junk that other computers leave in a player folder, such as .DS_Store, AppleDouble "._" companions and Thumbs.db. The files sit there unseen and waste space on the player. The pane should note when the open folder holds such junk. It should also offer a toolbar button that asks for confirmation and then removes the junk. An arranged, unsaved track order must survive the cleaning, because no track is touched. All new texts and the button need to be translatable like the rest.

This file keeps the catalogue of everything the program translates. One part is a sorted array of the string keys that GetLangString fetches, currently 59 entries. The other is an array of window components in their component order, currently 61 entries, which the main window's player tool bar contributes to. The new feature brings a tool button, MyPlayerCleanBtn, which the player pane places after MyPlayerDeleteBtn and before UpBtn. It also brings several message keys for the confirmation, the error, the changed-list case and the folder note. If the catalogue does not list them, the language files and probably a consistency check will not cover them.

I am adding CleanChanged, CleanError, CleanFolder, CleanFolderTitle, JunkNote, MoreJunk and NoJunk. Each one goes in its sorted place, so the key array grows from 59 to 66. The component entry belongs exactly where the pane builds the button. This keeps the component order matching the real toolbar, and the array grows from 61 to 62. The std::array sizes are explicit, so both counts have to be bumped. Otherwise the build fails or leaves an empty entry.

I also need to check that the cleaning job in the jobs layer and the note text really use these seven key names, and that every language file gains translations for them. The pane tests should pin down the behaviour. Answering No keeps .DS_Store. Answering Yes removes .DS_Store and the ._ companion, empties the note and keeps the one track. A sorted, changed list keeps its order and its mark after cleaning Thumbs.db.